When a PDF can't be opened because the engine's worker hung, crashed, ran out of memory, refused the job or couldn't be started, the user only sees "It may be damaged or not a PDF." This blames a file that may be fine. The message should give the engine's actual reason. The generic wording should stay for files that really are unreadable.

Right now `openOnThread` sets `job->failed` to ignore the `WorkerPool::Failure` and finish with a bare `OpenResult::unreadable()`. So the model can't tell a broken file from a broken engine. The mapping from failure to engine error already exists as `failureError`, but it sits in the output code's anonymous namespace and is built on `BuildErrors`. I'll move it next to `PDFEngine::State` as an inline helper, backed by a small `errorOf(EngineError)`, so open and output share one mapping. The fallback after the switch becomes `errorOf(EngineError::WriteFailed)`; that matches what `BuildErrors::writeFailed()` probably returned, but I should check. The old copy in the output file goes away.

`OpenResult` gains a `problem` string. It defaults to empty, so `unreadable()` with no argument still means "the file itself". `AppModel::load` uses `problem` in the message when it is set. Canceled maps to `Error::cancellation()`, and its message probably needs a look before it reaches the user. The unavailable-worker test should pin `problem` to `message(Unavailable)`.